Looking up a name in a watched folder without regard to case is slower than it should be on large folders. Every comparison, whether sorting a freshly read listing or binary-searching it for a name, upper-cases both names again byte by byte, so the same folding is repeated many times for each entry. Lookups should do only plain byte comparisons against a stable case-folded order. Results must not change: the same entries should be found, in the same order, with names that differ only in case still listed together.

Today `Listing::Read` packs every name into `names_` and sorts `slots_` with `CompareUpper`, which walks both names and applies `UpperAscii` to each byte, casting to unsigned char, before comparing. Ties fall back to the raw bytes. `Matches` runs `lower_bound` and then a forward scan with the same function. So a sort of n entries folds case O(n log n) times over, and every lookup folds again along the search path and the run of matches. The names never change once read, so this work is pure repetition.

I will upper-case the whole block once, into an `upper_` string next to `names_`, right after reading. ASCII upper-casing keeps every byte in place, so a slot's start and size point at the same name in both strings, and a single `UpperOf` accessor is enough. Sorting then uses a plain `compare` on the upper views and breaks ties with `NameOf`, as before. `Matches` upper-cases the wanted name once and compares views directly. `std::char_traits<char>` compares as unsigned char, which probably gives the same order as the old casts, so bytes at or above 0x80 should sort as they did. I would rather keep the folded copy than store a per-slot key or fold lazily. It doubles the name storage, but that memory is contiguous and cheap, and the header comment and the note on `slots_` need updating to match.

A test should pin down several things. Names differing only in case must all be returned for a mixed-case query, in byte order. Non-ASCII names must neither match nor sort differently. A name that is a prefix of another must not match the longer one. An empty folder must return nothing.